When a banded JPEG 2000 decode fails and the read falls back to decoding the picture whole, that second attempt does not behave like the first. It skips the per-thread setup that a decode on its own thread normally gets before it starts. It also does not notice that the read was cancelled while it waited for memory room, so it can go on decoding a picture nobody wants. The fallback should wait, check for cancellation, prepare its thread and decode exactly as the first attempt does, so the two cannot drift apart again.

In cJpeg2000Codec::Decode, with a cancellation present, the first attempt opens the decoder and fills in source.decoder and source.cancellation. It then calls WaitForRoom and also requires !IsReadCancelled(). Only after that does it set job->first = OnDecodingThread() and hand the job to DecodeOnItsOwnThread. If that fails for a banded job and the read is not cancelled, the code makes a new cDecodeJob and repeats the open by hand. It then waits for room and decodes. That copy has lost two things. It never checks IsReadCancelled() after WaitForRoom returns. It never sets job->first, so RunDecodeJob's `if (job->first)` silently skips whatever OnDecodingThread prepares for the worker thread.

The cause is plain duplication. The open-and-wire sequence and the wait-then-launch sequence were written twice, and the second copy fell behind the first. I want each sequence to exist once, as a local lambda inside Decode. One lambda opens the decoder and sets its source fields. The other waits for room, checks for cancellation, sets first and launches. Both attempts then go through the same code. I could instead patch the missing check and the missing `first` into the fallback. That fixes today's gap but leaves two copies to drift again. A member function is another option, but the lambdas need bytes, length, cancellation and `this`, and nothing outside Decode uses them, so local lambdas are the lighter choice. With the flatter control flow, the Left/Decoded/Failed handling also moves up one level, after both attempts.

The same kind of duplication sits in DecodeOnItsOwnThread's system_error path. When a thread cannot be started, it decodes inline with its own copy of the choice between DecodeInBands and DecodeWhole that RunDecodeJob makes. A small RunDecode(cDecodeJob&) gives that choice one home, and both places call it. The two CeilDiv overloads are also computed two ways. The 32-bit one widens and adds b - 1, while the 64-bit one divides and adds one for a remainder. I'll make the 32-bit overload call the 64-bit one. That means the 64-bit definition has to come first so the call resolves to it. It does not fix an overflow, though: the old 32-bit overload widened to 64 bits first, so its a + b - 1 could not overflow.

Edge cases. The fallback job is new, so its bandRows is zero. Unstoppable(*job) is evaluated on it, not on the banded job, and that should stay so. tooLarge is read from the first job before any retry, so I can make it const. If the retry's open fails, the outcome must be Failed without waiting for room, and `open(*job) ? decodeOnItsOwnThread(job) : Outcome::Failed` keeps that. A Left outcome from either attempt must still return false immediately. A cancellation that arrives while the fallback waits must now end in Failed rather than a decode.

Elsewhere I should check whether OnDecodingThread has side effects that assume one call per read. It will now be called once per attempt, which is probably what its per-thread setup wants, but that is worth a look. Callers of CeilDiv with mixed argument types may also resolve differently now that the overload order changes, so a quick look there is warranted too.

A test should use a code stream that decodes whole but not band by band, so the fallback really runs. It should pin down three things. The fallback's decode runs the same thread preparation as the first attempt. A read cancelled while the fallback waits for room returns failure without decoding. A successful fallback still yields the picture. A CeilDiv check near the top of the 32-bit range would confirm the shared formula.